Two inbox tests, the back-button test and the web view spinner test, each repeat the same six-step setup: build a one-row inbox whose link is the shop sale page, open it, tap the row, and press "View" on the alert. The copies drift easily and make each test harder to read. The setup should be written once in the test fixture and shared by both tests. Every test should still check exactly what it checks today.

Today both tests build an `InboxLists` with `rows(1)` and set `notificationLink[0]` to the sale link. They then call `open(t, l)`, tap row {0, 0}, assert that `t.topAlert()` exists, and tap its "View" button. Only the checks that follow differ. The spinner test runs this setup inside a loop over failure cases, after it has set up `failingHosts`. The shared step therefore has to run after that network setup, which means it can't live in `SetUp`. A fixture method that takes the `TestApp` and returns the `NotificationViewController` pointer fits both callers. It sits next to `open` and `rows`.

The catch is the alert assertion. gtest's `ASSERT_*` macros only work in functions that return void, and the helper needs to return the inbox. I could pass the inbox back through an out-parameter and keep the assert, but that makes the call sites clumsy. Instead the helper taps "View" only if an alert is present. If no alert appears, the web view never opens. The callers' own checks then fail loudly: `ASSERT_TRUE(inbox->check)` in the back-button test and `ASSERT_TRUE(inbox->webSpinner)` in the spinner test. The failure still shows up, just one line later and with a less direct message. I'll note in a comment what state the helper leaves behind.

Nothing outside the fixture needs to change. Each test should still check what it checks now. The back test still confirms that the inner web view's URL is the http form of the shop link and that back closes the web view before the inbox. The spinner test still confirms that the spinner hides after `runUntilIdle` in each case.